In the BLO calibration form's E/P transducer step, the "Set QX Output to 10V" and "Reset QX Output" buttons get their click handling only through a separate name lookup after the step is built. If a name or build order ever drifts, a button could silently do nothing, leaving the QX torque demand output stuck forced or never forced. The two buttons should be wired to force and reset the output right where they are created.

Right now `BuildSteps` creates both buttons inline as arguments to `r.AddLine`, using the names `N("btnSetQXOut", 0)` and `N("btnSetQXOut", 1)`. Then, after the `Rows` scope closes, a loop over `{0, 1}` fetches each one again with `ControlAs<QPushButton>(N("btnSetQXOut", i))` and connects `clicked` to `btnSetQXOut_Click(i)`. That connection hangs on a string round-trip. If the lookup ever returned null, `connect` would probably just fail with a runtime warning, and the button would look fine but never drive the output. That matters because step 1.3 exists to put the analog output back to normal.

I'll have `Button(...)` return into local `force` and `reset` pointers at the top of the scope and connect each with its own lambda, `btnSetQXOut_Click(0)` and `btnSetQXOut_Click(1)`. Then I pass those pointers to the first and third `AddLine` calls in place of the inline `Button` calls. The object names stay the same, so anything else that finds these buttons by name still works. The line order, the step texts and the middle pressure line don't change. I'm keeping the inline connects rather than a tidier lookup helper because the pointer is already in hand when the button is made. A test should click each button and check that the matching index reaches the handler. It should also check that both buttons are still findable under their `btnSetQXOut` names.